When a reading kept in the journal is laid back on the table, the cards taken from the deck do not match the ones the reading actually drew. The deck comes back with the first few cards missing instead of the drawn ones. The reopened reading should look exactly as it did when it was kept, deck included, so it can be checked or continued without confusion.

In `ouvrirLectureGardee`, for each place n up to the number of cards laid, I call `talon_->poser(n, n, …)`. The first argument is the card's position on the deck, and I pass the place number there too. So place 1 always takes deck card 1, place 2 takes deck card 2, and so on. The restored state `etat_` knows which deck card went to which place, through `carteRetournee(d)` and `emplacementDeCarte(d)`, but I ignore it. The face shown is still right, because it comes from `carteDeLEmplacement(n)`. What is wrong is which deck card disappears from the deck.

I keep the loop over places, so cards are still laid in place order. For each place I search the `nbArcanes` deck cards for the one that is turned over and sits on that place, then break. If no deck card claims a place, nothing is laid there. I drop the separate `places.size()` bound and rely on `cartesPosees` to give the count, which probably never exceeds the places; that still needs a look. A test should keep a reading drawn from scattered deck cards, reopen it, and check that exactly those deck cards have left the deck, each at its own place.